The Mendrit shell dialogs still live in the old `vnk::editor` namespace and refer to GUI types and helpers through `platform::`. Meanwhile the rest of the code base is moving to per-area namespaces: the app's own namespace, `gui` for dialog and message helpers, `theme` and `raster` for core types. The starting volume dialog should follow the same scheme so the app builds and reads consistently. Its behaviour should not change.

The starting volume dialog's procedure, `StartingVolumeProc`, overrides `onInit` and `accept`, and both take a `platform::Dialog&`. When either volume is above `kMaxVolume`, `accept` reports the problem with `platform::showError` and refuses to close. The whole file sits in `vnk::editor`. The GUI types and helpers now live under `gui`, and the app namespace is becoming `vnk::mendrit`. Sibling dialogs are moving the same way: the new-theme, description and transparency dialogs switch to `gui::Dialog`, `gui::showError` and `gui::messageBox`, and the picture import code qualifies `raster::PictureFit`. If this file kept the old names, it would probably no longer compile against the updated `EditorDialogProc` base, and it would fall out of the namespace that `runStartingVolumeDialog`'s callers expect.

I'll rename the namespace at open and close, and retype both overrides to `gui::Dialog`. The error call becomes `gui::showError`, with the same message text. The `core/scene/preview_renderer.h` include moves into sorted order after the `apps/` headers, as in the transparency dialog. The header declaring `runStartingVolumeDialog` probably needs the same namespace change, which I still need to check. Nothing about the logic changes, including the `>` comparison against `kMaxVolume` and the undo step. So the test that matters is that the project builds, and that out-of-range input is still refused while in-range values still apply.